Several places each carry their own hand-written loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies have drifted apart and are hard to keep in step. All of them should share one write-everything behaviour that is fixed and tested in a single place.

In this file, `write_all(int, const char*, std::size_t)` loops over `::write`, retries on EINTR, and returns the errno on failure or 0 once `len` reaches zero. Near-identical loops exist in the safe_file code, in `write_new_file`, in `write_replacing`, and in sd_session. Only the sd_session copy treats a zero-byte write as `EIO`. The others would spin if `write` ever returned 0, so the shared version should keep that guard. I'll replace the local definition with `using fdio::write_all;` so existing callers in this file keep the same name and the same 0-or-errno contract without edits. I prefer that to a thin wrapper.

sd_session's header also re-exports the name, but it declares a `const std::uint8_t*` parameter. That means the shared helper probably has to accept byte pointers as well as `char*`, and I still need to confirm that it does. Each caller keeps its own cleanup: closing the fd, `fail(err)`, or skipping fsync and rename. Tests should pin down EINTR retry, completion across short writes (a small pipe is one way to force them), the errno returned on a bad fd, a zero-length buffer returning 0, and the zero-return case.